The terrain tessellator spends too long per frame. Refining the mesh keeps a priority queue of triangles to split, and every reorder of that queue reaches into the full triangle records. Plane culling also builds six points per triangle for each test. Tessellation should produce the same meshes for the same budget, but run faster.

At present the heap is a vector of triangle indices. Each comparison made while sifting has to load `triangles_[t].priority` from a record that also holds node, planes, three vertices, three links and the heap slot, so sifting jumps around memory. I plan to store the priority in the heap next to the index, as a small pair of float and triangle. Then sifting reads only the heap array, and the triangle record is touched just to write `heapSlot` in `heapSet`. With priority gone from `Triangle`, the initializer in `newTriangle` loses its trailing value. `heapPush` takes the priority as an argument, and the loop in `tessellate` reads `.triangle` from the front entry. `heapUp`, `heapDown` and `heapRemove` still need a look so they compare `.priority` and pass whole entries to `heapSet`.

While I am in `evaluate`, I am replacing the six-point `inside` count with a min/max of the plane distance over the three corners. The vertical term n.y·top is added at its low or high extreme. This is meant to give the same outside and inside results for each plane, provided `inside` means the distance is at least zero; I need to confirm that, because the boundary case at exactly zero decides it. A test should check that the meshes and split order match the old ones under a fixed budget.